The skeletal-animation runtime cannot play several kinds of timeline that format-2.1 skeleton files carry. It has no support for bone flip keys, for IK constraint mix and bend-direction keys, or for mesh deformation keys. Animations that use any of these either cannot be read or play without those effects. The runtime should read and apply all three, so that clips authored with them look as they were animated.

Today the timeline header declares rotate, translate/scale, colour, attachment, event and draw-order timelines, and nothing more. The angle-wrapping helper lives in an anonymous namespace in the timeline source, so no other file can use it. I am adding three timeline types. The flip timeline is stepped: it sets flipX or flipY from the key at or before the time and ignores alpha, because a flip cannot be blended. The IK timeline is a curve timeline. It interpolates the mix and blends it by alpha, while the bend direction is stepped from the previous key, since it is discrete. Before the first key, both flip and IK do nothing.

The FFD timeline acts only while the slot shows the very attachment it targets. It keeps whole-deformation frames (setup vertices already added for plain meshes, offsets for skinned ones). It grows the slot's attachmentVertices storage once and mixes from the undeformed attachment when the count differs. For that to work, attachment changes have to go through spSlot_setAttachment, which probably resets the count, so the attachment timeline now calls it too. I am also exposing the wrap helper as spWrapDegrees for reuse elsewhere. Tests should cover the no-op before the first key, the bend direction staying put until the next key, the FFD being ignored when another attachment is showing, and alpha blending of both mix and vertices.